The reciprocal-space pair sums first collect every reciprocal lattice vector and its weight into one buffer, and only then process them block by block. With a large cutoff or a fine split, that buffer grows with the total number of vectors, even though only one block is ever needed at a time. I want the memory used here to stay bounded by one block, whatever the vector count, while the computed pair sums stay the same as today for the same inputs.

Today `reciprocal_pair_sums` runs `for_each_reciprocal_vector` to completion and pushes four doubles per vector (the three components of G and the weight exp(-G²/4α²)/G²) into `vectors`. Then it walks that array in slices of `kVectorBlock`. For each slice it fills the `sines`, `cosines`, `plus` and `minus` scratch arrays, which are sized `kVectorBlock * n`, and accumulates into the row chunks of `pairs`. Those scratch arrays are already bounded by one block. The only unbounded allocation is `vectors`, which is needed just because enumeration and processing are two separate phases.

I plan to merge the two phases. I keep a per-block buffer, reserved for `4 * kVectorBlock` values, and append to it from inside the enumeration callback. When it reaches a full block I run the existing per-block body, now wrapped in a lambda that reads its block size from the buffer's length and then clears the buffer. After enumeration ends, I flush any partial block. I could have kept the full array and reserved it up front, but that still costs memory proportional to the vector count, which is the thing I want to get rid of. The per-block body otherwise stays the same, so the work inside a block is unchanged.

Vectors arrive in the same order and are cut at the same multiples of `kVectorBlock`, so the blocks match the old ones. Since the per-block code is unchanged, the floating-point summation order should be identical. The edge cases are these. If no vectors are enumerated, `add_block` must never run. If the count is an exact multiple of `kVectorBlock`, the trailing check must skip the flush because the buffer is empty. A short final block must use only its own length. One thing to check is that it is fine to call `items.for_each` and the row-chunk work from inside the enumeration callback, meaning `for_each_reciprocal_vector` holds nothing that conflicts with that. Cancellation or progress polling probably still happens only inside the items. I'll note that the bounded lattice scan by itself is cheap.

A test should compare the pair sums against a reference, or against the prior results, for vector counts below, exactly at, and above a multiple of `kVectorBlock`. It should also cover a split that yields no vectors, in which case the sums must come out untouched.